Several test files each carry their own copy of the "wait for the next modal dialog, act on it, and close it if it stays open" logic. The copies differ in how long they wait and how they guard against hanging. Dialog-driven tests should share one consistent helper so that a broken dialog can never stall the suite.

In this file, onDialog sits in an anonymous namespace. It schedules a zero-delay timer and polls activeModalWidget up to 200 times with 10 ms waits. Once a QDialog turns up, it waits for that dialog to become active and runs the action. It then arms a 2000 ms fallback that rejects the dialog and sets the shared flag if the dialog is still visible. The accessibility tests repeat the polling by hand with a separate 5000 ms guard timer, and the centring test polls 500 times. So the same idea exists in three or more places with different limits.

I'm moving the function into testkit: declared in the header with a forward-declared QDialog and a functional include, and defined in the testkit source. The limit rises to 500 so the slower centring case still finds its dialog. Here I drop the local copy and add a using-declaration so the existing calls keep working unchanged. The other tests call testkit::onDialog and lose their ad-hoc guards. The accessibility lambdas now take QDialog* instead of QWidget*, and the accessibility file needs the QDialog include. The existing tests still have to find their dialog, act on it, and not hit the fallback.